The data tests hard-code the ".ktr" extension for every texture and sprite path, and so do the game's own asset tables for decals, props, enemy sprites and Gorvex's sprites. Some builds do not write .ktr files. On the 32-bit Linux build the data builder writes PNG images instead, so the tests look for files that do not exist and fail. Every texture path, in the tests and in the game, should follow whatever texture format the build actually produces. The tests should then check the real files, read the same way the texture manager reads them.

Right now this test file builds every texture path with a literal ".ktr". That covers the sprite strip table of body, arm, wheel, vaxer, vazer, skarnox and the two gorvex strips. It covers the wheel tint check, and the tiling cases for terrain, parallax-back, parallax-front and border textures. The shared helpers in data_paths do the same for texturePaths, spritePaths and decalPaths. The header comment says the files are read "through the same block reader the texture manager uses". The first test's name also claims each file is "OneWellFormedBlock". Both statements only hold for the framework's own format.

The cause is that the texture file format differs by platform, and nothing in the test code knows that. The 32-bit Linux build's data holds PNGs, so a path ending in ".ktr" points at nothing there. I don't want a second list of paths per platform, and I don't want runtime sniffing of which files exist. Either would let the tests drift from what the game asks for. Instead I'll use one macro for the build's texture extension, from kettar/platform/texture_extension.h, in both the game and the tests. That way the game and the tests cannot disagree. Using a preprocessor string lets me keep the compile-time string concatenation in the constexpr Gorvex paths and the static asset tables. Examples are "data/sprites/wheel" KETTAR_TEXTURE_EXTENSION and the prop and enemy tables.

In this file the swap is mostly mechanical. The string literals become literal-plus-macro through adjacent-literal concatenation. The loops that build numbered paths append the macro to a std::string. I'll include the header and reword the top comment so it promises only that the files are read as the texture manager reads them. I'll also rename EveryTextureAndSpriteIsOneWellFormedBlock to EveryTextureAndSpriteIsWellFormed, since a PNG is not a block.

Reading is the other half. The load helper goes through datatest, and its reader has to handle PNGs too. I'll read those through SDL_image, unpacking each pixel with SDL_GetRGBA into the same RGBA vector. That way the frame-count, padding, half-alpha and seam checks keep comparing the same numbers on every build. Any non-PNG file still goes through the framework's texture file reader. The fuzz test that seeds targets from the built data also needs attention. On a build whose extension isn't ".ktr" there are no .ktr files, so the texture targets have to be skipped there rather than assert on an empty set. Their seeds come from the other builds' data.

There are some edge cases to watch. For the PNG path, BytesPerPixel can be less than 4, so the memcpy into a zeroed uint32_t has to copy only that many bytes. The decal catalogue has 480 entries and still needs zero-padded numbers before the extension is added. The wheel tint check depends on alpha surviving the conversion, so the PNG read must keep alpha rather than flatten it. Whether the builder's PNGs keep their padding and strip layout is something I should confirm in the builder.

The tests should pin down a few things. Every listed path exists and decodes under the build's extension. The sprite strips keep their frame counts and padded frames. The wheel still has enough half-transparent pixels. Repeating textures still tile without a seam, rows included except for the borders. Because the tests and the game use the same macro, a passing run also shows that the game's paths resolve.